The play screen's level interface asks the level for things that really belong to a single building or station. These are a building's income for a given type, the guests a Commercial building serves, whether another place already provides a service, the headquarters' workers limit, and sending standing trains away. There is also a level-guests query that nothing seems to need. Because of this, every level implementation and test double has to forward these calls, and the building info panel shows zeros whenever no level is attached. The play screen should get these answers from the building or station itself, and the level interface should get smaller.

Right now the level interface has default virtuals for `getLevelGuests`, `getHeadquartersWorkersLimit`, `getBuildingIncome`, `getServedGuestsCount`, `overlapsOtherProvider` and `sendTrainsAway`. `fillBuildingInfo` and `updateWorkersList` guard every call with `m_level ? … : 0` or `m_level && …`, so the income, served guests and worker room all fall back to zero without a level. The station page calls `m_level->sendTrainsAway(station)`. All of these are just one building's state passed through the level. The test level double has to carry `workersLimit` and `trainsSentAway` counters only to satisfy the interface.

I'll call the nodes directly: `building->getIncome(type)`, `building->getIncome()`, `building->getServedGuestsCount(type)`, `building->overlapsOtherProvider(type)`, `m_headquarters->getWorkersLimit()` and `station->sendTrainsAway()`. Then I'll drop those virtuals from the interface and fix up the comment on the workers group. The other option is to keep the level methods as thin forwarders, but that only keeps the duplication and the silent zero fallback. `getLevelGuests` goes as well, since the call sites I'm touching don't use it. Before deleting it I still need to check for other readers and overrides, because any `override` of a removed method will stop compiling. The worker room now depends only on `m_headquarters` being non-null, not on `m_level`. The unique-upgrade hover preview needs care too. Since income and served guests are now read from the building, the preview has to apply the upgrade and refresh service bonuses before filling the panel, then remove the upgrade and refresh again. Otherwise the numbers would be stale or the upgrade would leak into them.

The tests need updating. The level double loses `workersLimit` and `trainsSentAway`. Station tests should use a real `IStationTrain` that counts `leave()` calls, so they can check that the trains actually depart when the page sends them away. The serve-area test config should give `Well1` a real Water serve area, so that the overlap and served-count checks come from the building's own data. Tests should also pin down the hover preview: the upgraded income shows while hovering, and the building is back unchanged afterwards.